The Windows file identity is filled two different ways. The extended-info path splits the 128-bit file ID into two separately named 64-bit halves and sets a "volume known" flag when the serial number is nonzero. The older path sets neither the flag nor the high half. I want one plain representation that both paths fill the same way, so identity comparison has less to get wrong. This fits the wider cleanup of this code.

Today identify_handle has two branches. When the extended ID query succeeds, it copies the first 8 bytes of FileId.Identifier into id.index and the next 8 into id.index_high. It also sets id.volume_known to whether VolumeSerialNumber is nonzero. The fallback builds the identity by aggregate initialization from dwVolumeSerialNumber and the combined nFileIndexHigh/Low. It never touches volume_known or index_high, so the two branches disagree about the flag. The flag also treats serial zero as special, which the volume field alone does not need. I'll drop the flag and compare the serial as it is.

The shape the code suggests is a two-element 64-bit index array. The extended branch then becomes a single memcpy of sizeof identity.id.index from the 16-byte Identifier. The fallback puts its combined value into the first element, and the second is zero-initialized. The byte layout matches the old low/high split, so identities compare the same as before. The struct definition and every comparison or hash that reads index_high or volume_known must change too; those still need a look. A test should pin down that the same file opened twice gives equal identities and that two distinct files give different ones.